Saved works are only the video today: nothing else about a post survives the download. We want the cover image, the post's time, its counts (likes, comments, shares, plays, collects) and its author (uid, sec_uid, nickname) kept and written as files next to the video. A download that waits in the pending list, or is picked up again after a restart, must keep all of that, so the side files can still be written later. If the video is saved but the cover is not yet fetched, a later try should fetch only the cover and not the whole video again.

The pending list today keeps an entry's id, description, nickname, sec_uid, play address, try times, gap, attempts and last error. `write` turns each entry into a JSON object and `load` reads those fields back with clamps. Anything else the post list answer held is gone once the entry is queued. The answer reader is about to extract the cover address list, create time, statistics and author fields, and the engine copies them into the entry. So the entry has to carry them, and the file has to store them, or a resumed download loses them.

I store the cover address, uid and author as quoted texts and create_time as a number clamped to 0 through 2^40. The five counts go in a fixed-order array: likes, comments, shares, plays, collects. An array is shorter than five named keys and stays in step with the count order the reader uses. Here -1 means unknown, the same as the reader's missing-count value. On load I accept a count only when its type is 2 (number) and clamp it to -1 through 2^53. Otherwise I fall back to -1, so an old file with no statistics key loads cleanly. cover_only is written as a bare true or false. I read it as true only when its type is 1 and its text is exactly "true". I still need to check that those type codes mean what I assume in the JSON reader. Old files without these keys should give empty texts, 0 and false.

The engine's try will now save several files in a row: video, then description, then cover. Between steps it has to record progress, for example that only the cover is left, without letting go of the entry. `update` erases the id from `running_`, which would let another worker take the same entry mid-try. So I add `amend`, which replaces the stored entry and sets `changed_` but leaves it marked running. I considered a flag on `update`, but a separately named call reads better at the call site.

Tests should write an entry with every new field set, including a -1 count and cover_only true, then load it back and compare. They should load a file written before these keys existed and check the defaults. They should check that out-of-range counts and create times are clamped, and that a string-typed count becomes -1. Finally, after `amend` the entry must still be running, so `take` of that id returns nothing.